The builder for the "storage core" command tree is spread over eight hand-written functions. Each one creates namespaces, sets help texts and attaches commands in its own style. You cannot see the whole tree, its order or its help strings in one place, and the help texts' odd spacing and missing full stops look like typos that someone may "fix". I want the tree readable at a glance, in the order users see it in help, with each text's quirks marked as deliberate. The built tree must stay exactly as it is: same words, order, descriptions and commands.

Today `BuildCoreTree` calls `BuildClaimRule`, `BuildClaiming`, `BuildAdapter`, `BuildPath`, `BuildDevice`, `BuildPlugin`, `BuildScsi` and `BuildNvme` in turn. Each one creates namespaces through a small `NewNamespace` helper, registers commands such as `ClaimRuleAdd::New()` under a word, and attaches each finished sub-namespace to its parent. The nesting lives in local variables and call order, so the shape of the tree only shows up by reading every function. Several help texts are intentionally odd: trailing blanks on "path stats", "device capacity", "device latencythreshold", "device stats" and "device world"; a double blank in "nvme device"; no final full stop on "device", "plugin" and "plugin registration". Nothing in the code marks these as intentional.

I want one flat table with a row per node. Each row holds the node's full path under storage core, plus either a description (for a namespace) or a factory (for a command). A recursive `Build` then walks the table. Given a namespace and its path prefix, it takes rows while their path starts with the prefix plus a space. It takes the last word as the name to attach under. For a command row, it registers `make()`. For a namespace row, it creates the namespace, fills it by recursing, and only then attaches it. That keeps the bottom-up order the old code used: a sub-namespace is complete before it goes into its parent, and each top-level namespace is attached to core last.

A table is better than tidying the eight functions. It makes the tree's shape and order something you can read directly, and it gives each verbatim description a natural place for a "verbatim" comment. The `Cmd<C>` template and a captureless lambda keep the factory a plain function pointer, so the table can stay `constexpr`.

There are some edge cases to get right.

- **Undescribed namespace:** "device smart daemon status" has no description, so a null description must skip `SetDescription` entirely. The old code created it with a bare `CliKit::AutoCli::Namespace::New()`, and I assume `Namespace::New()` here resolves to the same type; that still needs a look.
- **Prefix match:** the match must include the trailing space so that a prefix like "device" cannot swallow a sibling that only shares leading letters.
- **Missing parent row:** if a row's remainder still contains a space, its parent namespace row is missing or misplaced. I throw `std::logic_error` naming the path instead of silently building a wrong tree, which needs `<stdexcept>`.
- **Creation order in `scsi` and `nvme`:** the old `BuildScsi` and `BuildNvme` created the path-list command before the device namespace, though attachment order was device, then path. With the table, the command is created when its row is reached, after the device namespace. Attachment order is unchanged. I expect nothing depends on creation order, but that is worth confirming.

The descriptions have to be copied byte for byte, including the string splits that join across literals. Other files around the command classes are being reworked in parallel, but this builder only needs each class's `New()`, which the template calls as before.

A test should dump the built tree and pin it down completely:

- every word under storage core, in attachment order;
- each namespace's description, compared exactly so the trailing and double blanks are checked;
- the one namespace with no description;
- the kind of node behind each command word.

If a test can build from a custom table, it should also check that a row without its parent namespace raises the logic error.